Each device dialog (sensor configuration, setpoints, stop curve, profiles) reports the result of a background read or write in its own way. Some use a per-form outcome type, others a bare error string, and each repeats its own "show the error if there is one" check. The dialogs should share one way of saying whether a run succeeded and what to tell the user, and present it the same way everywhere. That keeps behaviour consistent: a run that never started fails quietly, and a failure with a message shows that message.

Today the sensor configuration form runs its engine jobs through `Run`, which carries a `TConfigOutcome`. That is a failed `TConfigStep`, where `None` means success, plus a `QString` message. `OpenForDevice` unpacks it into a `read` bool and a `message` string. `GetButtonClick` and `SetButtonClick` each call `Messages().ShowError` by hand when the message is non-empty. When the worker cannot start, `Run` reports `TConfigStep::Stopped` with an empty message. The setpoint form does the same with `TSetpointOutcome`. The stop-curve and profile forms pass a plain `QString`, where empty means success. So there are three conventions for one idea, and four copies of the display logic.

I want every engine job to return a single `TEngineOutcome`, with an `ok` flag and a way to mark failure (`Fail()`) and attach an error (`Error(...)`). A shared `ShowOutcome` then decides what the user sees. I considered keeping `TConfigOutcome` and adding a conversion at the form boundary, but that leaves the per-form types and the duplicated checks in place. The step enum is still useful inside the engine, so `TConfigStep` stays, minus `None`, as the list of points a read or write can fail at. Success is no longer encoded in the enum. The engine header moves from `config/devicesteps.h` to `core/enginecontext.h`, and `Read`/`Write` must return the new type. Once this form calls `ShowOutcome` instead of `Messages()` directly, the `core/messageservice.h` include here probably has no remaining users.

Edge cases matter most around quiet failures. A worker that refuses to start must give a failed outcome with no error text, `TEngineOutcome{}.Fail()`, and `ShowOutcome` must then stay silent, as the empty message did before. In `OpenForDevice`, the `ipcGetType` miss becomes `Fail().Error(TextNoAnswer(address))`, and the whole outcome is copied into `read` rather than split into bool and string. `GetButtonClick` now calls `ShowOutcome` whether or not the read succeeded. That is only harmless if `ShowOutcome` shows nothing for a clean success, which I should confirm. `SetButtonClick` already showed any message regardless of success, so it keeps that shape and still re-enables `setButton_` first.

The setpoint, stop-curve and profile forms move to the same type at the same time. In the latter two, the not-started path has to call `outcome->Fail()` before `finish()`, because a default outcome would otherwise read as success. The stop-curve clear action can then return an outcome from the engine instead of building a string inline. `OpenForDevice` and `Prepare` still rely on `worker_.Wait()` finishing before the local result is read.

Tests should cover four things. A worker that cannot start yields `ok == false` and displays no error. An unanswered `ipcGetType` fails `OpenForDevice` and shows the no-answer text. A successful read fills the groups and shows nothing. A failed write still re-enables the set button and reports its message.